After a folder walk lists files, Go opens each row again by its path. If a name is swapped, say for a link to something outside the folder, between listing and searching, the search or replace reaches a different file. Rows a walk listed should be opened only as the file the walk found. Rows the user named one by one should still open by their path.

Right now `WalkPaths` keeps only `file.shown` from each walked file and pushes it into `ListedPaths`. The device, inode and `through_link` the walker recorded are thrown away. When the file table is built later, nothing tells the engine what the walk actually saw, so it can only open the path. The engine side now handles a row's `listed` identity and fails a row whose name leads elsewhere. So the form has to keep that identity and hand it over. I am keying it by the shown path in `ListedIdentities` rather than a vector parallel to `ListedPaths`, because `build_file_table` goes through the list's rows by path and can look each row up directly.

I record an identity only when `file.walked` is set, so files named one by one keep a zero identity and are still opened by path. The map must be cleared in `BeginOpening` next to the other per-opening state, or a later listing would inherit stale inodes. Tests should swap a listed name before preparation and again between preparation and search. Each case should expect a failed row and leave the outside file untouched. They should also check that a user-named row is still opened through a link.